From the bill search window, a clerk can find a bill, open it and export the results. There is no way to reissue a receipt from a result, though. The clerk has to open the bill and reissue it from there. I want to reissue the selected result's receipt straight from the search window. It should be marked and recorded as a reissue like any other. The result's receipt count should update afterwards. A bill that never had a receipt should offer nothing to reissue.

The search form already opens one bill window at a time through OpenRow. It knows each result's receipt count from Receipts. It has a CSV button at the bottom. I'll add a reissue button beside it. It is enabled only when the current row's bill has at least one receipt issued. Find disables it when no rows come back. The click shouldn't print on its own. It should let the bill window (TMeisaiForm) run the receipt in preview. That way the bill is saved and the issue is recorded exactly as when the clerk prints from the bill, and the reissue mark comes from the same place. If that bill is already open I reuse its window rather than opening a second one. Afterwards I call Refresh so the count updates.

Going through the bill's save exposes a problem. linesWithoutEmptyPages treats a page as empty when no line has Kamoku text. Lines with a Kubun, Tanka or Suryou but no text are still charged, and they were dropped on save. So that check also has to count those fields. Tests should cover three things. A bill with no receipt leaves the button disabled. A receipted one, once reissued, writes a PDF reading 再発行, shows a count of 2 and keeps its total. The page-drop case with textless lines keeps its page.